The practice menu's weapon row shows only a bare letter such as "A" or "B". The side panel names the same weapons differently, so players can't easily match them. The practice menu should show the same names the side panel uses.

Today valueLabel builds the weapon label as a single character, 'A' plus heldWeapon minus one, or "NONE" when heldWeapon is zero. That gives "A", "B" or "C". The side panel calls these weapons by letter and colour, for example "A ROSE", so the practice menu uses a different vocabulary. I'll switch to a small static table indexed by heldWeapon: "NONE", "A ROSE", "B GREEN", "C AMBER". That is simpler than adding colour-name logic to the character arithmetic, and it keeps NONE in the same lookup.

The table has four entries, so heldWeapon must stay in the range 0 to 3. I still need to check that whatever changes heldWeapon enforces that bound, because an index outside it would read out of range. I also need to confirm that the colour names and their order match what the side panel actually draws. Longer labels may not fit the panel's value column, so the layout needs a look. A test should check each label for heldWeapon 0 through 3.